The privileged broker only answers one of three fixed operations, so unprivileged clients have no way to read the socket owner table. The broker should also serve that table read-only, to the same allowed peers. Because the table can be too large for a single reply, the answer may need to arrive in several pieces, and a slow client must not be able to hold the broker while it reads them.

Today the broker listens on a Unix SEQPACKET socket and serves at most eight connections at once. Each connection carries one strict request for one of three fixed operations, and only peers whose SO_PEERCRED uid is in servedUids (the agent's user or root) are accepted. BrokerServerOptions::requestTimeoutMs, which defaults to 5000, only bounds how long a client may take to send its request. The owner table can be larger than one reply, so it probably has to go out as several packets. A peer that stops reading in the middle of that answer would keep one of the eight slots busy with no limit, because the current timeout does not cover the reply side.

I could add a second timeout option for the reply. I would rather reuse requestTimeoutMs for the segmented answer as well: it is the same kind of limit on a slow peer, and one setting keeps the options simple. The header comment and the field comment need to say this. The request parsing, the segment framing and the send loop belong in other files and still need a look there. Tests should check three things: the table query is refused for a uid that is not allowed, a table spanning several segments arrives complete, and a client that stalls partway through the answer is dropped once the timeout passes, which frees its slot.